When the main window is closed while a script is running, the close just waits until the script finishes, which may take a long time or never happen. The user should instead be asked whether to stop the script. Yes ends the script and the window closes. No keeps the window open and lets the script finish.

Today ScriptHostRunFile runs JS_ExecuteScript without any PaintedWork around it. OnInterrupt only keeps the window repainting and asks through AskToStop once the patience runs out. The main window's close handling treats work under way as something that runs to its end and holds the close until then. That does nothing for a long script, and a close during the run could pull the script host from under it. The interrupt callback is already the one place where a script can be ended cleanly, so that is where the stop belongs.

I'll wrap the run in a stoppable PaintedWork. OnInterrupt will return false once PaintedWork::StopRequested() is set, and it checks this before AskToStop, so the user is not asked twice. Returning false ends the run the same way a Yes to AskToStop does. Nested runs are covered because the stop request lasts until the outermost work ends. The window side asks first and calls RequestStop before holding the close. ExportChm also gets a plain PaintedWork.

A test should cover both answers. Yes means done.txt never appears and declining to save leaves the project unchanged. No means the script reaches its end with the window still open, and a later close then goes as usual.